The bench runners each keep their own copy of the logic that reads a child's "data done" time out of its report and checks it. FastRunner has a private OstrelDataDoneNs helper for this. The check should live in one shared place, so every runner applies the same bounds and gives the same error when the child omits the time.

FastRunner has a private static OstrelDataDoneNs(const ChildResult&) that does this job. It probably reads DataDoneKey from the child's output and checks the value against the run. The loop child reports under a prefixed key, so the key can't be fixed inside the helper. OstrelChild already owns ReportValue, which makes it the natural home for a static DataDoneNs(result, key). That keeps the runners out of the report format, and I'd rather put it there than make a second copy for BenchRunner.

The helper reads the value and treats an empty string as 0. It accepts the time only if it lies strictly after result.startNs and at or before result.endNs. Anything else throws BenchError with the trimmed output. A missing key therefore fails because 0 can't be after the start. Trimming now goes through ClientRuns::Trimmed, since the runners' local Trimmed copies are going away. I also need Kit.h and ClientRuns.h in place of ChildProcess.h. std::stoll on a garbled value would throw std::invalid_argument rather than BenchError, so that still needs a look.

Tests should pin four cases: a missing key throws, a value equal to startNs throws, a value equal to endNs is accepted, and a prefixed key resolves.